Two places each bound how much of a Shift-JIS script line they decode: the error-message quoting and the page drawing. Each has its own copy of the same byte-window arithmetic. The quoting code also decodes a short line a second time when it has to be cut. Both places should share one tested routine that returns the first N characters of a line, so that a line of megabytes stays as cheap to handle as a short one.

Today `QuoteExcerpt` works out a window of 2·maxChars+2 bytes, because a character takes one or two bytes. If the line fits inside that window, it decodes the whole line and quotes it when the result has at most maxChars characters. Otherwise it decodes the window again and takes `left(maxChars)`. So a line of up to 2·maxChars+2 bytes that runs past maxChars characters is decoded twice. In the form code, `VisibleText` repeats the same window logic with `kMaxVisibleChars`. I'll move that logic into a public `FromShiftJisHead(bytes, maxChars)` next to `FromShiftJis`. It clamps a negative count to 0 and decodes the whole string only when it already fits the window. `VisibleText` then goes away, and `ShowPage` calls the helper directly.

For `QuoteExcerpt`, I'll ask the helper for maxChars+1 characters rather than keep a separate fits-or-not branch. If the result has at most maxChars characters, the line is complete and gets quoted. If not, the line goes on past the cut, and I quote `head.left(maxChars)` in the cut message, which still reports maxChars and the byte count. That means a single decode in every case. This holds because 2n+2 bytes always contain more than n complete characters whenever the text is longer than n. Tests should cover a line of exactly maxChars characters, one of maxChars+1, double-byte text near the window edge, invalid bytes, a very long line, and a negative or zero count. The header comment also needs updating.